The trailing "// id N" comments on the page collection interfaces are not aligned the way our formatter wants. In IPageObjectsCollection they sit a few columns too far right, and in IServerEventsCollection the Read line has one extra space. Running the formatter rewrites these lines, so the header shows up as noise in unrelated work. Please make the file match the formatter's output with no change in behaviour.

Each member of IPageObjectsCollection (get_length, remove, removeAll, item) ends with a "// id N" comment that records its dispatch id. The formatter aligns consecutive trailing comments two spaces past the longest line in the run, and here item is the longest. Today the comments sit further right than that. In IServerEventsCollection, Read's comment has three spaces before it and Write's has two, so the pair lines up, but the comment line between them means the formatter aligns each on its own. I'll realign them to exactly what the formatter emits. Hand-tuning a different column would only get undone on the next formatting pass.

This is whitespace only. The signatures, the dispatch ids, the dispIid GUID, the Base aliases and the protected destructor all stay as they are, so the vtable layout and the name-to-id mapping don't move. The same formatting pass probably touches the sibling page-control header, the JSP generator declarations and the by-name dispatch test rows, since they drift the same way. The right check is that the formatter leaves the file unchanged and that the existing build and tests still pass without edits. No new test is needed.